The walker reaches into the whole run state for everything it touches. That covers the selection, the stop request, the results, the open outputs, the read buffer, and the source pointer that the pass loop sets and clears around each pass. Because of this, a pass cannot be driven or tested on its own, and a Scan can in principle reach the Demux outputs. I want each pass to be handed exactly what it needs, so its dependencies are explicit and the run state stops acting as a shared scratchpad.

Right now the piece handlers in Walker go through state_ for everything. scrambledPiece sets state_.scrambled and calls state_.requestStop. writePiece checks state_.isSelected, looks up state_.outputOf(slot), and records state_.failedOutput on the first piece that fails to write. demux resets several of these fields itself. walkPasses also assigns state.source before each pass and nulls it afterwards. That is mutable coupling whose only purpose is to smuggle the source into the walker.

I'm replacing that with a WalkerPass passed by const reference. It bundles the source, the options, the results, the selection, the stop control and the registry, plus an optional pointer to the demux sinks. The outputs array and failedOutput move into a DemuxSinks struct that sits beside StreamOutput. A Scan pass can then carry no sinks at all, and writePiece has to return early when pass_.sinks is null, in addition to the existing selectable and selected checks. I considered keeping the fields on RunState behind accessors, but that would still give the walker the whole state. The read buffer becomes local to demux for the same reason. aobSource_ now comes from pass.audioObject rather than being worked out from the source path inside the walker.

Behaviour must stay the same. Scrambled data on a selected slot still stops a Demux pass with StopReason::Scrambled. The first failing output is recorded only once and the stop reason is WriteFailed. demux clears sinks->failedOutput at the start of a pass only when sinks exist. Tests should cover three things: a write failure records the first failing output and the WriteFailed stop; a scrambled selected slot stops Demux but not Scan; and a pass with no sinks writes nothing. The callers that build the pass, walkSet and the matroska and rebuild paths, probably need updating as well.